The equipment add/edit dialog reads its wording from a texts record whose members are spelled in lower camel case (caption, nameLabel, addressLabel, confirm, cancel). The other dialogs are moving to text records with capitalised member names, such as the history window's and the software-settings dialog's. The equipment dialog should follow the same spelling so the code reads consistently and its texts can be handled like the others. The dialog must keep showing exactly the same caption, labels and button texts in both languages.

TEquipForm's constructor takes an EquipDialogTexts and passes its members through U() for the window title, the name and address labels, and the confirm and cancel buttons. Those members still use lower-camel names. The rest of the UI is being aligned: the history window now reads t.Window, t.RangeLabel and t.Show from Pick(kHistoryTexts), and the software-settings dialog declares Caption, Com, Save and Cancel. With this dialog left behind, the project would mix two spellings for the same kind of record.

The fix is a rename and nothing more. I change the five accesses here to Caption, NameLabel, AddressLabel, Confirm and Cancel and keep everything else as it is: the U() conversion, the object names, the default-button flag, the buddy links and the button width tweak. I am not moving this form onto the per-language text pairs the settings dialog now uses. TEquipForm receives its texts ready-made from a caller, so changing that would change its interface and belongs in a separate step. The EquipDialogTexts declaration has to be renamed to match, and so does every place that fills in one of these records. Those are probably the add and edit callers and perhaps a shared texts header, and I still need to find them all. Any leftover lower-case use will fail to compile, which makes the rename easy to check.

A test should open the dialog in English and in Chinese and confirm that the title, both field labels and both buttons show the same strings as before. It should also confirm that edtEquipName, cbxAddr, btnCancel and the confirm button's given object name still resolve.